The background-solve tests only cover a solve at the default compression. No test today runs river queries and lock edits from the command thread while a solve that packs river records is still going. At those levels the command thread decodes, writes and stores rows that the solver's threads also decode and store between pauses, and compactions can move those rows. We want coverage at every packing level ("low", "medium", "high", "max"). A lost write or a race would corrupt strategies or results with nothing to flag it, so these paths need a test.

The test fixture's TearDown stops the solver, waits for it, resets SolverSettings and clears lines so the next game's script starts clean. The one concurrency test, CommandsDuringASolveAnswerAndTakeEffect, solves, stops, then checks inline that every combo holding any strategy at r:0 puts all its weight on the first action. That check is hard-coded to three actions. It reads strategy[0], [1] and [2] directly, so I can't reuse it at a river node whose action count differs.

What's missing is coverage of the packed river stores while a solve runs concurrently. At packing levels the command thread has to decode a row, change it and store it back. The solver's threads do the same between their pauses, and a compaction may relocate rows. Each query and lock edit has to go through the same pause-and-store discipline. A test that runs only at the default level never reaches those paths.

First I'll move the first-action check into a static helper, expectFirstAction(path). It sums over every action row rather than three fixed ones, asserts at least two actions, and keeps the existing assertions: each held combo near 1.0 on action zero, and at least one combo held. The old test then calls it for r:0. I'll also add a small runAll helper that asserts no setup line answers with "ERROR". The new test is a parameterized suite over "low", "medium", "high" and "max". It derives from the fixture plus WithParamInterface, so setup stays in one place. Because the compression level now varies per test, TearDown must put "set_compression auto" back before clear_lines, or a later test inherits "max".

For the setup, I solve the river game, set a board with three lines so the tree reaches turn and river decisions, build, pick the compression, use two threads, and do one blocking step. Then I reach into builtTree().solver->tuning(). I set averagingDelay to 0 so that a strategy written later really replaces the node's sums. I raise iterationCap to 1 << 30 so the solve outlasts every command. I expect "go" to return "go ok!" and the solver to be running.

I pick two river nodes after checks on different turn cards, so each store holds at least two rows. For three rounds I run a spread of read-only queries (strategy, EV, range, equity, frequencies, locked combos, node, stats), each expected to answer without "ERROR". Between them I make edits: combo_lock_node alternating between all-ones and a "1 0" mix, set_strategy on a single action, and lock, full set_strategy and unlock on the other node. Each edit must reply with its exact "ok!" text. At the end I lock the river node with all weight on its first action and check the solver is still running. Then I stop it and wait, which tests that the locked strategy survives compactions and the solver's own writes.

The test should pin down several things. Commands answer correctly mid-solve at every packed level. The solver keeps running through them. The last lock holds when the solve ends, which expectFirstAction on the river node checks. calc_results has no "nan" or "inf", which would mean a torn or misplaced row.